Key codes are written as raw numbers or as private constants, over and over, in the pages, main menu, article reader, article list, line editor and fuzz harness. Each screen uses its own names, and none of them say which key 72 or 59 is. I want one shared, named set of key codes so that every screen and the tests agree on them.

In the pages file, ShowPage compares State.PageKey against local EnterKey (13) and EscapeKey (27). Some other screens declare their own copies of these, and the menu, reader and list keep bare scan codes such as 72, 80 and 59 in their tables. A shared key-code header lets all of them name the same values. Here that means dropping the two local constants, including the header and comparing against keys::KeyEnter and keys::KeyEscape. The values and behaviour stay the same: Enter always closes a page, and Escape closes it only when Page.ClosesOnEscape is set.

The same header needs to be adopted in the menu, reader, article list, line editor and fuzz harness, where a common dispatch helper can replace the hand-written loops. A test should pin down that Enter closes every page, and that Escape closes only those pages marked ClosesOnEscape.